A logarithmic scale breaks down when its bounds are very close together, such as two positive values only a few units in the last place apart. Today both the scale factor and the pixel positions come from subtracting two nearly equal logarithms. The difference can lose most of its digits or vanish entirely, so ticks and values land in the wrong place, collapse together, or go out of range. Values inside such a narrow range should spread across the axis in proportion to their ratio, exactly as they do for wide ranges. Linear scales and ordinary log ranges should behave as before.

In `TScale::UpdateMapping`, the logarithmic branch sets `scaleFactor_` to the length divided by `std::log(hi) - std::log(lo)`, or `std::log(lo) - std::log(hi)` for the vertical axis. It sets `scaleOffset_` to the margin minus the log of the anchor bound times that factor. `ValueToPixel` then computes `ln v * scaleFactor_ + scaleOffset_`. When lo and hi are nearly equal, their logs agree in almost every digit. Subtracting them leaves mostly rounding noise or zero, so the factor becomes huge, wrong or infinite. Even with a correct factor, the sum in `ValueToPixel` cancels a large product against a large offset and throws the pixel away.

I want to compute the log of a ratio directly. The ratio of two doubles is exact enough in long double. Near 1, I use `log1p((v - ref) / ref)`: the difference of two doubles within a factor of two of each other is exact, so nothing is lost. Outside that window, a plain `log` of the ratio is fine. Using this helper only for the factor is not enough, because `ValueToPixel` would still cancel. So the mapping needs its own anchor: a reference value and the pixel where that value sits. For a horizontal scale that is lo at `marginLeft_`; for a vertical one it is hi at `marginTop_`. `ValueToPixel` then becomes ratio-log times factor plus the reference pixel. I keep `scaleOffset_` as it is, since other code probably still reads it.

Every branch that does not set up a log mapping needs a neutral anchor, or a later switch to logarithmic display would use stale values. For the zero-length case and the linear case I set the reference value to 1 and the reference pixel to `scaleOffset_`. That reproduces `ln v * factor + offset` exactly. When `logarithmic_` is set but the bounds are not both positive, nothing is updated, just as today. The `kMinLogBound` fallback stays as it is. The two new members belong in the class declaration and must be copied in `CopyFrom`. Any other place that copies or resets the mapping still needs a look.

A test should build both horizontal and vertical log scales whose bounds are a few ULPs apart. It should check that the bounds map to opposite ends of the axis and that the values in between land on distinct, ordered pixels. It should also confirm that ordinary log ranges, linear scales and a copied scale give the same pixels as before.